A process serving lookups from a large index keeps growing in memory. Lookups land at random keys in the term tables and fetch small record sets from random places. Every page the reader touches that way stays in the process, along with the pages around it. Only large record sets are ever let go.

Lookups should leave the process's memory about where it was, while giving the same results and the same damage checks as today. Servers stay lean under many scattered queries. It is acceptable if indexes built in the old format have to be rebuilt.

Today `Find` binary-searches a field's term table directly through the mapping. Each probe reads a key with `coding::Get32(bytes_.data() + at)` somewhere in a table that can hold many entries. It returns the entry's file position, and `Bitmap(at, ...)` reads length, offset and hash from that position, then hands back a view into the mapping. `LetGo` forgets pages only for sets of at least `kLetGoBytes` (256 KiB). So each lookup faults in a handful of scattered table pages plus a small set's page, and all of them stay resident. Over many random keys that adds up to most of the tables.

My plan is to keep a small sampled index per field: the key of every `kTopEvery`-th term, stored after the field's listed values. A lookup binary-searches that array through the mapping. It is tiny, so keeping it resident is fine. The lookup then copies the one stretch of up to `kTopEvery` entries into a thread-local buffer with a `pread`-based `ReadAt` on the mapped file, and searches it there. Record sets under the threshold, which I rename `kReadBytes` to match its new double role, are read the same way. Larger sets still come from the mapping and are then forgotten.

I could have called `Forget` after every probe instead. That costs a call per probe and still triggers readahead around each fault. Doing a `pread` per probe would mean roughly log2(T) syscalls per lookup. The top keys cut that to one read of a page or two. Because the entry now lives in a buffer rather than at a mapping position, `Find` has to hand back the entry's fields, so I introduce an `Entry` struct. `Find` then returns 1, 0, or -1 when the read fails. `Lookup` and `LookupInto` map 0 to "empty, true" and -1 to false.

Edge cases:
- A key below the first top key ends the search with `low == 0`, which means not found.
- The last stretch is short, so its count is `min(kTopEvery, terms - first)`.
- A field with zero terms has zero top keys and falls out the same way.
- `Bitmap`'s thread-local buffer is only valid until its next call. Every caller consumes the data before calling again, which I should keep true.
- `LetGo` must only forget data of at least `kReadBytes`. Below that, the view points into the thread-local buffer, not the mapping, and the two thresholds have to stay the same constant.
- `ValuesInto` now goes through `Bitmap` as well. Its length is value plus bitmap length, so it must be rejected above `UINT32_MAX` before the narrowed `Entry::length` reaches `Bitmap`.

Several other places have to agree on the new table size, which is entries plus `4 * TopKeys(terms)`:
- `Open`'s bound check and the running `table_at`.
- `TablesHash`, which covers the top keys.
- The builder, which writes the top keys after each field's values and folds them into the table hash.
- `Check`, which must catch a top key that differs from the key of term t when t is a multiple of `kTopEvery`.

The version goes to 3, so probably old files are refused at open, and the layout comment needs updating.

Tests should pin down:
- Lookups of keys at and around stretch boundaries (the first and last of a stretch, the first of the next), the very first and last terms, keys below and above the range, and missing keys between terms.
- Fields whose term count is not a multiple of `kTopEvery`, and empty fields.
- Both the small-set path and the large-set path, each still failing on a hash mismatch.
- `ValuesInto` results unchanged.
- `Check` reporting a corrupted top key, and `Open` rejecting a file cut inside the top keys.